When the user clicks Cancel on a downloading row and the confirmation question cannot be shown, the download should stay as it is. Only an explicit Yes should cancel it; a failed prompt must never throw away a running download.

The download queue test already checks that a Cancel answered No leaves row c in RowState::kDownloading. What it does not cover is the host returning 0, which is what comes back when the question cannot be shown at all. CancelClick probably tests for "not No" rather than for an explicit Yes, so a 0 falls through and cancels the download. Dismissing a dialog that never appeared should not destroy work. So I want CancelClick to go ahead only on the Yes answer and treat everything else, including 0, as keeping the download. I'd rather not just add 0 as one more special value next to No, because any other unexpected return would then still cancel.

For the test, I give host_.answers two entries, No and then 0, and call CancelClick twice. After each click the row must still be kDownloading. After that the existing pump until AllEnded and the failure count checks still have to hold, so the download completes normally afterwards.